When the store's file is removed or replaced while a writer runs (its folder deleted, or a copy restored over it, taking the note file with it), the writer keeps its lock on the old file only. A second Grumblix started meanwhile can take the new file as writer, and both then write to the same path. The writer should hold the lock of whatever now lies at the store's path before it writes there, and put the note back. If another writer already holds the new file, the save must fail with a clear message and keep the pending changes, then succeed once that writer has gone.

Today the writer's lock sits on the descriptor of the file it opened at start. keepNote() already puts the note file back when something removes or replaces it, and its comment says the lock on the store never depended on the note. That is true only while the file at the path is the one the writer opened. Once the folder is removed, or a copy is renamed over the store, the path names a new file with no lock on it. The old writer still holds its lock, but on a file nothing can reach, so a new process finds the path free.

The fix belongs in the save path. Before writing, the writer has to notice that the file at the path is no longer the one it locked, and take the lock of the file that is there now. I want this as a StoreLock operation, relock(bool create). If the file is missing it makes one when asked, 0600 and empty, locks it and writes the note beside it. A plain keepNote() call would not do, because it only restores the note and leaves the new file unlocked. The old descriptor has to stay open until the store's connections to the old file are closed, or the lock would drop while something could still write through them.

When the folder itself is gone it has to be made again. That brings in the existing check on a folder another user planted, so the store folder needs the same refusal the settings folder already has: "Could not open the Grumblix store: the folder %1 belongs to another user". That goes in the failure tests.

The other case is a second writer that got there first. If relock finds the new file busy, save must not write over it. It returns false with a message naming the other process, reports SaveCause::locked, and keeps hasPendingChanges() true. A later save then retries the relock, and once the other writer has gone it succeeds and writes everything that was pending. Any other failure to use the file goes out through error() rather than as busy.

The first test, data-driven, covers both a removed folder and a copy restored over the store with the note deleted. After one event is inserted and saved with a checkpoint, the change is made and a second event is saved. Then probe() on the path must show it held, and the note must exist again. I rename with ::rename so the copy truly replaces the store's file at the path, rather than overwriting the old file's contents.

The second test removes and recreates the folder, starts the helper holder process on the fresh path, and checks four things: the save fails with "another Grumblix (process" in the error, the store file stays at size 0 because nothing wrote over it, the cause is locked, and changes are still pending. After killing the holder, the save must pass, StoredRecords::events must read back two events, and probe must show the store held again. That needs the StoredRecords and QDir includes.